Reading the current UTC wall-clock time is written out separately in several places. There is a POSIX copy in the console machine readers and another in the licence tool. There are Windows copies in the licence tool and in the export code. The copies can drift apart, and any fix has to be made several times. We want one shared implementation per platform that every caller uses.

In this file, ReadUtcTime sits in an anonymous namespace. It calls std::time, converts the result with gmtime_r, and packs the year plus 1900, the month plus 1, the day, hour, minute and second into a UtcTime of uint16_t fields. The licence tool's POSIX source has a byte-for-byte copy of it. On Windows there is a GetSystemTime version in the licence tool and a parameterised one in the export code that takes the GetSystemTime function as an argument. I'll pull the POSIX version into a shared utc_clock header with a matching implementation. Then I'll drop the local copy and the now-unused <ctime> include, and include that header instead. The Windows side gets utc_clock_win.h.

What I must check is that the export code's injectable getSystemTime parameter survives in the shared Windows version, because tests probably rely on it. I also need to check that the console's remaining use of ReadUtcTime still resolves without ambiguity now that the name is no longer file-local. A test should pin the tm_year and tm_mon offsets, with January coming out as 1 and a year such as 2024 reported as is.